The PIC listing asks callers to copy every control and plan value into its own bundle first, and that copying is easy to get out of step. I want the listing built straight from the inputs, the derived plan variables, and the recalculated plan and registers. Its text must stay exactly the same.

Today picListing takes an ExportInputs, which exportInputsFrom fills field by field. It copies fo and res from the ControlState, rfMult and r from planInputsFrom, and denom, n, fract and the registers from the Recalculation. That is one more struct that has to be kept in step with the others. Since ControlState and planInputsFrom are giving way to Inputs and planVariablesFrom, the copy step can go. picListing will take the Inputs, the PlanVariables, the Plan and the RegisterImage directly. The register-fit refusal will use hexWord for its message.

In this test, headOfListing and startUpListing need to compute the Recalculation once and pass r.plan and r.registers, with planVariablesFrom(c) for the variables. The kelvanectl and UI tests need the same update. The startup listing text is the thing to pin, so the expected header and register lines stay unchanged. The refused-listing head should still start with "refused: ". The shared recalculated() helper probably needs to take Inputs as well.